In high-contrast mode, the first two tray images are recoloured to the theme's ink and paper colours. If that recolouring fails, the image list receives a null icon, and a tray state ends up with no picture. Whenever recolouring isn't possible, the tray should fall back to the plain resource icon so something sensible always shows.

In LoadTrayImages, when look.theme is HighContrast and the index is below 2, I load the resource into a TIcon at look.iconSize. I then pass the result of TwoToneIcon(drawing.Handle(), ...) straight to TrayImages->AddIcon through Get(). TwoToneIcon returns a TUniqueIcon. If building the two-tone bitmap fails, that wrapper is probably empty, so Get() yields a null handle, and the image list slot either fails to add or holds nothing. Because the slots are positional, a missing entry could also shift the later indices. That part still needs a look.

I'll keep the TUniqueIcon in a local so its lifetime spans the AddIcon call. Then I test it: if it's empty, I hand AddIcon the original drawing.Handle() instead. The uncoloured icon is still the correct image, just without the system colours. I'd rather do this than skip the slot or throw, because it keeps the list aligned. I should confirm that TUniqueIcon has a boolean test and that AddIcon copies the icon, since both temporaries die right after. A test should force TwoToneIcon to fail and check that the slot still holds a valid icon.